Today the engine reports empty operands, brackets nested too deep and malformed numbers by throwing, so every caller has to wrap formula setting and evaluation in try/catch. Instead these problems should come back as ordinary engine errors, so callers and tests can check results without catching.

At present, `SetFormula` and `Evaluate` can throw `platform::Error` for an empty operand, nesting too deep or a number that cannot be read. The tests in this file catch that through the `ErrorOf` helper. The random-text test wraps setting and evaluating in a try block and swallows the exception. Once the engine returns these failures in its `EngineError` (marked unreadable) instead of throwing, these tests must read the returned error. The failed-build test checks `UnreadableText(expression.SetFormula(text))` against the empty-operand message. It still checks that the formula stays "2*3", and probably still checks that the root is unchanged.

In the random test the try/catch goes away. Setting the formula and evaluating twice must simply return, whatever the text. The existing check still follows: a non-empty formula always has a root. This pins down that nothing can escape as an exception any more. Other callers, such as the fuzzer and `Calculate`, drop their catches in the same move. The shared test helper swaps `ErrorOf` for `UnreadableText`.